Starting the system-support service can stall for as long as the system bus takes to answer. Today the Bluetooth control-panel mirror writes its state and begins watching BlueZ before the service goes on. A slow or silent bus should no longer hold up service start. Shutdown and tests still need a clean way to know the mirror is ready.

Right now BluetoothPanelMirror::Start runs Update and then bluez_.Watch inline. SystemSupportService::Start calls it first, before events_.Start and the Start post, so every bounded bus call adds to service start time. When the bus is silent, the service waits through each bound in turn. I am moving that work into a Follow method and having Start launch it on a std::thread member, starter_. Start only spawns the thread when starter_ is not already joinable, so calling it twice does not create a second thread. I prefer one short-lived thread to making Watch itself asynchronous, because the existing Update/Watch order stays intact and I only change where it runs.

Stop has to join that thread before calling bluez_.StopWatch. Otherwise StopWatch could run before Watch has been set up, and the watch would outlive the mirror. I am putting the join in WaitStarted, which waits until the state has been written and the watch is either running or known to have failed, and Stop calls it first. The mirror test reads the registry right after Start, so it now needs WaitStarted. SystemSupportService's comment has to drop the promise that the state is in place before the modules start. Callers that rely on that ordering still need a look.